Every chunk of shell output, every resize and the final finish currently throws away the transcript's frame buffer and allocates it again. On busy terminals this is allocation churn on a hot path. The buffer should be emptied but reused, and the frames sent must stay byte-for-byte the same.

In ShellTranscript, append, resize and finish each empty m_frames with clear() before the screenwire helpers write into it and send() ships it. m_frames is probably a QByteArray. For that type, clear() drops the storage and leaves a null array, so the next appendOutput, appendResize or appendFinish call has to allocate again. append is the worst case: it runs for every output burst and builds pieces of up to kMaximumPiece bytes in a loop. Keeping m_frames as a member only pays off if its capacity survives between calls, and right now it never does. Calling resize(0) sets the size to zero but, as far as I know, keeps the reserved capacity when the data is not shared. I prefer that to adding a reserve() call or making a local buffer, because it is the smallest change and it fixes all three call sites the same way.

There is one edge case. If send() keeps an implicitly shared copy, resize(0) should detach or reallocate rather than touch the copy. That still needs a check against send(), but either way the result is correct. The early returns for plain mode and for nothing drawn stay as they are. A test should assert that the frames sent for output, resize and finish are unchanged. Where possible, it should also assert that m_frames keeps a nonzero capacity after a send.